The overdue list screen still sits in the global namespace and mixes naming styles: some members are capitalised (Grid, ExportBtn, HelpBtn, GridDblClick, ExportBtnClick), others are not (summaryLabel, closeButton, model_). The same holds for the free function that opens the strategy editor and for the data fields it reads. The data and reports code is moving into module namespaces with lower camelCase names, and this screen has to follow so that it builds and reads like the rest. What users see and do must not change.

Today OverdueWindow lives at global scope. It uses DataModule, OverdueItem, ListOverdue, csv::Writer and ExportCsvFile with no qualification. Its members and slots keep capitalised names like Grid, ExportBtn, HelpBtn, GridDblClick and ExportBtnClick, next to summaryLabel, closeButton and model_, which are already lower camelCase. The free function OpenStrategyEditorOn is global too. It reads item.GoalID, item.UserNumber and item.StrategyID, and the table members dm.StrategyTable and dm.GoalsTable.

The need comes from the neighbouring modules. The data code is being wrapped in a data namespace, with fields such as goalDatabase and lowercase struct members. The reports code is being wrapped in reports. After that, the unqualified names here no longer resolve. So this file has to change anyway, and I take the chance to put it in its own planning namespace and rename its identifiers to match: grid, exportButton, helpButton, gridDoubleClicked, exportClicked, openStrategyEditorOn, and OverdueModel::titles. The OverdueItem fields become owner, goal, strategyNumber, isMeasurement, measurementNumber, due and daysOverdue. DataModule's members become strategyTable and goalsTable.

I could drop a using-directive for data and reports at the top of the file and keep most lines as they are. I prefer explicit data:: and reports:: qualifiers. They show at each call which module a thing comes from, and they avoid ambiguity if two modules later share a name. The lambda passed to reports::exportCsvFile grows wider with the qualifier, so I reflow its body. Its logic stays the same: write the header from the titles, write one row per model row while the writer is ok, and report the writer's error on failure.

Some behaviour must survive the renames. reload() is called in the constructor before the table view exists, so the null check on grid is what keeps the first call from touching a missing header. The header declaration must still initialise grid to nullptr under its new name. helpButton is used here but never created in this file. It probably comes from controls::Screen, so I need to check that the base class uses that spelling. StrategyEditor is constructed unqualified, so I need to check whether it lands in planning or needs a qualifier.

Several other places have to follow. The header must declare the class and openStrategyEditorOn inside the namespace, with the renamed members and slots. OverdueModel needs titles instead of Titles. Every caller of the old OpenStrategyEditorOn, and every place that constructs OverdueWindow, must use planning:: and the new names. Whatever opens this screen from a menu is probably one of those places.

A test should confirm the behaviour is unchanged. The export's first line should be the column titles. The measurement column should stay empty for items that are not measurements. The summary should say "1 item is" for a single row and carry today's date in MM/dd/yyyy form. The initial sort should be column 5, descending. Activating a row outside the model's range should do nothing. A strategy that can no longer be located should produce "This strategy no longer exists." without opening the editor. After the editor closes, the list should reload and keep the sort the person chose.